When soil moves past a pile and the pile deflects against or across that movement, the p-y curves do not read the pile's deflection relative to the soil. A typical case is a pile whose fixed head is held back by its cap while soil below moves toward it. The curves then read too little, and they read nothing at the depth where the deflection equals the movement in size. The secant modulus there grows without bound, so results are wrong or the solve struggles.

The curves should read the relative deflection whatever the directions of soil movement and deflection. Three-dimensional piles and plane piles should agree, and mirrored setups should give mirrored results.

In the three-dimensional closure, each iteration takes the next trial point from `llpNextPoint`. It then sets `w.res[p]` to the resultant of the node's y and z deflections and hands that to `llpSoilModuli`. Under soil movement the soil models read that resultant less the size of the node's movement, sqrt(SMY² + SMZ²). That difference equals the deflection relative to the soil only when the node is deflected along its soil's movement. For a node deflected against the movement it gives |y| − sm, which is too small. It reaches zero where |y| equals sm, and the secant modulus blows up there.

I could correct this in the soil models. But they take the movement's size the way they do, and I would rather not disturb every curve type. Instead I will shape the input. For each node I hand over sm plus hypot(y − SMY, z − SMZ), the size of the vector difference between deflection and movement. After the models subtract sm they are left with exactly the relative deflection, in any direction. I will put this in a small helper, `curveDeflections`. It first fills the plain resultant. It returns early when `NJ2PT <= 0` (no movement) or when user curves are in use, because user curves take the resultant as it is. Only otherwise does it overwrite with the shifted value. The call in `closeSolution` then replaces the inline loop.

Edge cases: a node whose deflection equals its movement now reads sm, so the models see zero relative deflection from a genuine match rather than a cancellation of sizes. Nodes below the movement profile have sm = 0 and keep their plain resultant. The plane pile probably has a matching fault of its own: with the soil moving along −y it reads y + sm rather than the relative deflection. That path needs a look and the same mend, so the plane and three-dimensional piles agree.

The test builds soft clay with a two-point movement profile. The movement is 1 in at the ground (J2DEP −10) and fades to zero at 300 in. The fixed head is held 1.5 in against the movement, so the deflection crosses the movement's value down the pile. There are five rows. The three-dimensional pile and the plane pile run with soil along +y and head at −1.5 in. Both run again mirrored, with soil along −y and head at +1.5 in. Finally the three-dimensional pile runs bent in its z plane with soil along +z.

Each row must converge with status 0 and KFAIL 0. The first row's head shear must be negative, since the soil pushes the pile along +y against its head. Every row's head shear and moment, with sign flipped for the mirrored rows, must match the first row to within 1e−6 relative. The tolerance is not tighter because the plane pile starts from different moduli, taken from the curves at a linear trial deflection, and closure only brings the rows together to what TOLPIL 1e−9 allows.